The listener, server and worker threads across the central station are each raw threads with their own hand-written join and stop handling. We want one consistent way to own a thread that can be asked to stop and then reliably joined. That way no component leaks, detaches or double-joins a thread, and shutdown behaves the same everywhere.

In PCSListeners the TCP and UDP listener threads are plain std::thread members. The source file joins them through a local JoinThread helper guarded by joinable(), and StartListenService and StartTCPService check joinable() to decide whether to stop a running listener first. The stopping itself works by setting the shared stop flag and wakeFd through Wake, which both threads poll on. I am switching the header to the shared platform StoppableThread so these members match the control server, the status TCPServer, KeptReplies, RequestWorkers and HistoryReads, which move to it at the same time. StoppableThread is a platform type that owns the join and gives each body a Control it can use to see a stop request.

The listeners keep stopping on the existing flag and wake descriptor, and a stop of either listener sets them. I note that in a comment so nobody expects RequestStop on one thread to be enough. Callers change from joinable()/join to Joinable()/Stop, and the destructor still wakes the threads before stopping them. A test should pin down that a stop request ends blocking work, for example a redirector test whose connect is still under way.